The troop page tests drive the organisation dialog by sending raw message numbers such as 2062, 2063 and 2086. That makes the tests hard to read and easy to break. The skin message constants are moving out of the skin control header into the shared window-message header, under the project namespace. The tests should refer to those shared named messages, just as the production code now does. This keeps one source of truth for the numbers, and a renumbering or mix-up shows up at compile time, not as a mysterious test failure.

Today the test PageEditsReachTheTroop imitates the skin controls by calling ui::SendMessage with bare integers. It uses 2062 for a slider position and 2063 for a list selection on the mode and formation lists. It sends 2086 to a combo to select an item. These numbers match WM_SKIN_BAR_POS, WM_SKIN_LIST_SELECTED and WM_SKIN_SELECT_ITEM, which the skin header has defined until now. The header is dropping those definitions and now points at shell/WindowMessages.h. Production code is switching from skin:: and shell::skin:: to zv::WM_SKIN_*, so the tests should use the same names.

I replace each literal with the matching zv:: constant. That means zv::WM_SKIN_BAR_POS for the two slider messages, zv::WM_SKIN_SELECT_ITEM for the combo at kIdCombos + 4 * 1 + 2, and zv::WM_SKIN_LIST_SELECTED for the mode list and both formation-list sends. Only the message argument changes. The wParam/lParam order stays as it is: position, selection or index first, then the control id or, for the combo, 0, matching the old header's comments. The assertions stay untouched as well, so the test still checks the same behaviour. The sliders write formation bytes 240 and 238. The combo sets member byte 24. The mode list sets the slot byte. Switching formations stores the edited name, and an empty name is refused with the message box and the current formation staying at 2. I could have used shell::skin:: aliases instead, but those are going away, and the zv:: names are where the other call sites land.

The test file probably needs shell/WindowMessages.h reachable, directly or through an existing include. I still need to check that. The other literal 2063 in the troop info window test gets the same treatment, so no bare skin numbers are left in tests.